Every page of a tabbed page control builds its own tab-body brush from the visual style: once when the page is created, and again each time that page is resized or the theme changes. A dialog with many pages therefore makes many identical brushes at startup and on every resize, including for pages nobody is looking at. All the pages fill the same area below the tabs. They should share one body made when it is first needed and made again only when its size or the visual style changes. This keeps startup and resizing cheap while drawing exactly as before.

Today each TTabSheet owns a UniqueBrush body_. MakeBody reads the sheet's client rectangle and calls CreateTabBodyBrush. The constructor runs it after CreateHandle and UseTabTexture, and HandleMessage runs it again on every WM_SIZE and WM_THEMECHANGED. WM_ERASEBKGND and WM_PRINTCLIENT fill the client area with that brush, falling back to COLOR_BTNFACE. WM_CTLCOLORSTATIC hands it to captions with the brush origin aligned. So N pages mean N brushes, and a resize of the control rebuilds all of them, even for hidden sheets. The brush built in the constructor is probably at a size that is not final anyway.

Every sheet covers the page control's display area, so I will move the brush to TPageControl. TPageControl::Body() computes the size from DisplayArea(). It rebuilds only when that size differs from the cached bodySize_, then returns the handle. This makes creation lazy and keeps one brush per control. It also removes the need for the sheets to handle WM_SIZE: a size change is noticed the next time any sheet erases or colours a caption. The alternative is to keep MakeBody and share it through a pointer, but then someone still has to decide when to rebuild. Comparing sizes on request settles that without extra messages. I still need to check that sheets really are laid out to exactly DisplayArea's size, because only its width and height are used, not its position.

On WM_THEMECHANGED a sheet calls ForgetBody, which resets the brush and zeroes bodySize_. Several sheets doing this in turn is harmless. There are edge cases. A zero-size display area equals the reset size, so Body returns null and painting falls back to COLOR_BTNFACE. Without a visual style the brush is null as well, and captions then take the default path because of the `if (const HBRUSH body = ...)` test. The header comments move with the members: TTabSheet loses MakeBody and body_, and TPageControl gains body_, bodySize_, Body and ForgetBody.

A test should check several things. All sheets of one control get the same brush handle. Resizing the control yields a new brush at the new size. A theme change forces a rebuild even at an unchanged size. Without a style, erasing uses the button-face colour and captions are not given a brush.